Today each FM programme engine owns its channel's RDS data input server and takes remote groups under a lock that it shares with its own fill tick. Anything that feeds it groups, tests included, has to hop into the board thread. The board should own its channels' RDS data ports and serve them in the thread that made the board. A client should get its reply and fill level without touching the board thread, and its groups should go on air in the order it sent them. The fill tick should never wait on a client.

Today FMProgram is an RDSInput. Its queueRemoteGroup runs where the server calls it. For an empty line it records that the client has ended and reports rdsFillLevel. Otherwise it takes the programme's mutex and computes the fill as board->rdsFill(slotIndex) * 2 / kGroupBytes plus the number of queued remote groups. It answers "full", "offline" or the no-group word, or it parses the line straight into the queue's write slot. sendRDSOut takes the same mutex on every fill tick. So the engine mixes two jobs: it encodes and sends on the board thread, and it answers a network client. Because the programme lives in the board thread, the tests reach it through f.inBoardThread, and they poll remoteQueued the same way.

I want the port side to live with the board. It should run in the thread that created the board and hold a ring that the board thread reads. In sendRDSOut the programme then only tells the ring what the port needs to answer from, using noteChannel(channel.used, board->rdsFill(slotIndex)). It asks isSending() in place of the old remoteInput flag and pulls one parsed line with take(). The encoder packs that line into stream 0, the same place remote groups go now. I am choosing a single producer and a single consumer with noted state over keeping the mutex and moving it. A shared lock would let a slow client hold up the tick. It would also keep the engine tied to objects that belong to another thread. Parsing stays on the port side, and packing moves to the board side, so the ring carries parsed lines and not encoded bytes.

The catch is that the fill level becomes a snapshot. The port answers from what the last tick noted, not from a live read of the board. In remoteLines, waiting for two status requests no longer proves that the port knows about the board's 1000 words. The test has to wait until rdsFillLevel() reads 1000 * 2 / 13 before it queues anything. After that the expected fill, 1000 * 2 / 13 plus the groups queued before, stays the same. "offline" now probably comes from the noted channel state, not from board->isOnline(), and I still need to check that the tick notes early enough for the offline cases.

In the tests, each fixture gets the channel's input from f.board->rdsDataPorts().input(0) and calls queueRemoteGroup directly from the test thread. This is the point of the change: no inBoardThread wrappers. remoteQueued becomes the input's queued(). remoteGroupsGoOnStreamZeroOnly should now assert that each group is accepted, so a silent "offline" can't hide a failure. The logging test waits with QTRY_COMPARE on queued() reaching 0 and then ends the client with an empty line. That keeps the "first group, then a count" log behaviour checked. The board thread notices the client has stopped through isSending() and logs remoteGroupsOut.

Elsewhere, FMProgram drops RDSInput, the remote queue, the mutex and the remote-server includes. stopDecoder no longer stops a server. The engine's own queueRemoteGroup and rdsFillLevel go away. The server tests move from FMProgram's data-input maker to the board's ports maker. They have to check that a board with no maker has no server, that each served channel's RDSServer has the programme number for its slot and lives in the creating thread, and that setRDSDataPort reaches every slot's port offset.

The new server test should pin down ordering end to end. A real TCP client sends many groups to a board fixture streaming to the emulator, and the groups must show up on that channel's RDS stream in the order they were sent, in place of the channel's own groups. That is the property the hand-off between the port thread and the board thread must not break.